Several source files in the results-printing code, including the one that builds the result-row and programme-ordering SQL, no longer match the project's formatter output. Long string-literal concatenations, argument lists and initializer lists are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and blame less useful. The files should be brought in line with the formatter's layout. The generated SQL text, the arguments passed and the runtime behaviour must stay exactly as they are.

In this file, `eventRows` builds its query by adding three pieces: a `QStringLiteral` for the select list, the `splits` string made in the loop over `ResultRow::kSplits`, and a second `QStringLiteral` holding the computed columns, the two LEFT JOINs and the WHERE clause. The continuation lines are indented by hand so that `splits` and the second literal hang under the first. `programmeKtlOrder` returns one literal broken over several lines with its own hand indentation. Both compile and work. They simply do not look the way the formatter would lay them out, so the next formatting run would rewrite them along with whatever real change someone is making.

The cause is drift, not a bug. These wraps were probably written by hand or under older formatter settings. The other files show the same thing. In the benchmark, a `c.execute` call and some `printf`/`scalar` lines are too long. In the test file, `QStringList` initializers are broken at different points from where the formatter breaks them. In the printing code, the `stampaRisultatiGara` signature and a ternary are wrapped differently. So the sensible fix is to run the formatter over all of them at once, not to tidy one file.

For `eventRows`, the formatter's choice is to break after `QString sql =`. It then puts the operands of `+` at one continuation level, with each literal's contents indented one level further. For `programmeKtlOrder`, it keeps the opening literal on the `return` line and aligns the following adjacent literals under it. I accept these layouts as they come and do not argue with them. The goal is that the formatter becomes idempotent on these files, so hand-tuning a layout it would undo again makes no sense. I could instead change the formatter config to match the old hand layout, but that would reflow the rest of the project, which is a much bigger and noisier change.

The edge case that matters is that nothing semantic moves. C++ joins adjacent string literals at compile time, so the split points inside the SQL carry no meaning. What I must check is the content: every space at the end of a fragment, such as after `i.Piazzamento, `, `AS Societa ` and `FROM Iscrizioni i `, must stay inside its quotes. The `?\?\?` escape in `programmeKtlOrder`, which avoids a trigraph, must stay as it is, and the `+ splits +` order must not change. `keyCondition` then appends to `sql` just as before. In the other files, argument order and values in `c.execute` and in the test initializer lists must stay identical.

No other code has to change, since no identifiers, signatures or behaviour move. The `stampaRisultatiGara` declaration, wherever it lives, probably needs a look only to keep its formatting consistent. Its parameter types stay the same.

No new test is needed. The existing result-print tests and the benchmark already exercise these queries, and they should pass unchanged, which shows that the SQL text is intact. The useful extra check is to run the formatter a second time and confirm it produces no further changes to these files.